The password prompt's button captions, "OK" and "Storno", are hard-coded string literals inside the dialog's constructor. Other user-facing text in the application is moving into per-form text namespaces, so this dialog's captions should be gathered in one named place too. That keeps wording reviewable and translatable alongside the rest.

Right now TPasswordDlg builds OKBtn and CancelBtn with inline QStringLiteral captions, while the other forms (the date picker, the packages form, the event form) are getting their visible strings from text namespaces declared in their headers. The password dialog's header already describes the prompt as showing "OK" and "Storno", so the natural home is a PasswordDlgTexts namespace next to the class declaration. That means adding the QString include there and defining inline const kOk and kCancel, then having the constructor use them.

I keep object names such as "OKBtn" and "CancelBtn" as literals, because they are identifiers rather than visible text. The captions keep exactly the same wording, so behaviour does not change. The default button, masking, and accept/reject wiring stay as they are. A test should check that both buttons still read "OK" and "Storno", and that OKBtn is still the default button.